When a serial port fails to open, the "device busy" versus "permission denied" verdict comes from a direct system call buried in the link code. It cannot be swapped out in tests. It is also never checked before trying to open the port. I want that answer to be replaceable, so both verdicts can be tested without real hardware. I also want a port the user may not open to be reported as "permission denied" up front.

Today, when QSerialPort reports a PermissionError, openingFailure calls ::access with R_OK | W_OK on the device path. This only happens on Unix. If access succeeds, it says "device busy", because another program holds the port; otherwise it says "permission denied". That check is hard-wired, so a test cannot make one device look held and another look forbidden. The form that shows the failure also has no way to ask the same question. I'll give SerialLink an access check, a function from device path to bool, set through setAccessCheck. It defaults to HostView::system().mayOpen, following how setDeviceLister already defaults to listedSerialDevices. That moves the unistd.h dependency out of the link file.

In open, after the existence check, a false answer fails with "permission denied" before any open is attempted. After a failed open, openingFailure receives the bool rather than the path. I'll also expose listedDevices so Form1 can read the host's list. Form1 now takes a HostView, plus a timer that refreshes the port status while the port is closed, since brltty can grab a newly plugged board with no signal from the port. Tests should pin down two things. A check saying no gives "permission denied" without opening. A check saying yes, when Qt reports a permission error, gives "device busy".